Several source and test files do not match what the project's code formatter produces. Some lines are wrapped early, others run past the column limit, and some constructs are laid out by hand. Examples are split string literals, one-line case labels, short function bodies and trailing comments. Running the formatter therefore rewrites files nobody meant to touch, which clutters every later change and makes real edits harder to review. Bring these files in line with the formatter's output, so that formatting them again changes nothing, without changing any behaviour or test expectation.

In the value-text test file, the layout does not match what the formatter emits. Some table entries, such as "datetime midnight", wrap onto a second line even though they fit on one, while others, such as "largest plain whole" and "datetime fraction below a millisecond", break at a different place from where the formatter would. The snprintf call in DateTextMatchesTheDateFormOfItsParts breaks its arguments at a different place from where the formatter would. The "latin1 bytes unchanged" case puts two adjacent string literals on one line, and the formatter wants each piece on its own line. The related files have the same kind of drift: case labels with their return on the same line in typeName, short helpers like isZeroDate and contains spread over three lines, and misaligned trailing comments.

The cause is plain. These lines were written or edited by hand and never run through the formatter afterwards. The fix is to run the formatter over the affected files and accept its output. Hand-tweaking the lines toward some other preferred style would just be undone the next time someone formats the file. Changing the formatter settings to fit the existing code is also a worse choice. The same settings already produce the reflowed form elsewhere, and loosening them would cause churn across the rest of the tree.

The split literals need care. "Gr\xFC\xDF" "e ..." is split on purpose. A hex escape in C++ keeps consuming hex digits, so writing "\xDFe" as one literal would be read as a single escape and not as the byte DF followed by the letter e. The same holds for "\xC3\x9F" "e" and "\xF6\xDF" "e" in the column-name test, and for "\xDF" "e;3,5" in the upload test. The formatter keeps the pieces separate and only moves each onto its own line. That is what I want. I must not merge them while tidying up, or the expected bytes would silently change and the tests would check something different.

The other edge case is the data tables of expected values. Reflowing an initializer must not drop, reorder or alter any field. That matters most in the rows carrying expectations for several locale forms, such as "03/05/24", "05.03.2024" and "03/05/2024", where a slip would shift a value into the wrong column. Strings built with an explicit length, like std::string("\x00\x01\xFF", 3), also have to keep their length argument where it is.

Beyond this test file, the same formatting pass reaches the MySQL column-type code, the FTP upload tests and the MySQL integration tests. typeName gets one case label per line with the return below it. Short constructors and helpers collapse to one line. Long EXPECT_EQ argument lists and table rows rewrap at the limit. None of these edits touch logic, but I still need to check each file builds. I also want a quick look for any other file the formatter would rewrite, so the tree ends up fully consistent rather than half done.

No new test is needed, since nothing should behave differently. What pins this down is that the existing value-text, upload and MySQL tests still pass unchanged. In particular, the latin1, blob and column-name cases must still compare the exact same bytes. Running the formatter again in check mode should then report no differences, which is the whole point of the exercise.